The data-layer test files each carry their own copy of the DB_CHECK macro and repeat the same two lines that build an admin Connection from the test database. Other suites duplicate small helpers too. Consolidate this so every suite uses one shared definition, and fixes land in one place.

Right now the query test defines DB_CHECK locally. It wraps a statement in try/catch and turns any std::exception into a QFAIL carrying the statement text plus errorText(e). It also builds its Connection by hand: make_unique<Connection>(), then setServer with db->adminConninfo(). The provider and model tests carry the same macro and the same two lines. The session suites copy shiftClock, the korbe_demo suites copy texto, and one of them does the dia_demo date lookup inline. Every copy can drift.

I'll move DB_CHECK and an adminConnection(TestDatabase&) helper into a shared DataTestSupport.h. Each data test includes that header in place of support/TestDatabase.h. In the query test, the afterConnect hook that sets the Tokyo time zone stays, and it is attached to the connection the helper returns, so the helper must return a unique_ptr the fixture can still set up before open(). The header has to pull in TestDatabase itself, because the tests still construct korbe::test::TestDatabase directly. The rest of the cleanup happens alongside: shiftClock goes into the session support header as inline, texto and diaDemo go into the demo support code, and the callers switch to using-declarations. Behaviour shouldn't change. The existing suites, especially the time zone assertions in the query test, should pass unchanged.